Creating the private folder fails for ordinary users whose path runs through a parent they may enter but not read, for example a /home at 0711. The call returns a permission error even though the user has every right needed to reach their own home and make a folder there. Making the folder should succeed whenever each parent on the way can be passed. The folder that is made should still end up at 0700.

Today make_private_folder walks from "/" or "." to the target one name at a time. It opens every step with FOLDER_FLAGS, which is O_RDONLY | O_DIRECTORY | O_CLOEXEC, and adds O_NOFOLLOW for a folder it has just made. Opening a directory O_RDONLY needs read permission on it. So a parent at 0711, or 0311 as the test uses, fails in openat with EACCES for anyone who is not root, though search permission alone is enough to pass through. Root never hits this, which is probably why it went unnoticed. I'll open the starting point and every parent that already exists with O_PATH | O_DIRECTORY | O_CLOEXEC. That needs only search rights on the way, and the result still works as the dirfd for the next openat. A folder made in this walk is still opened O_RDONLY with O_NOFOLLOW. That keeps the made-now handle opened the way it is today, and it is what fchmod gets to set 0700. Parents that were already there keep following links, as before.

The test has to cover both ways the suite may run. As a normal user it can chmod the parent to 0311 and call the function directly. As root it must chown the parent to nobody, fork, drop groups, gid and uid, and call the function in the child. The child gets a time limit so a hang ends as a failure. Both paths then expect the folder at 0700. I'll also name 65534 as FOLDER_NOBODY and use it in the existing test.